The loopback API test helper lets tests take requests only as they arrive. It offers no way to check that exactly one request was sent in all, and no way to wait for requests that code sends on its own later, such as a batch whose timer fires. Tests of such behaviour need both.

Today the helper tracks a `seen` count, and `unseen()` reports how many requests the server got since the last `take`. That fits tests that drive each exchange step by step. It does not fit work that sends requests without the test prompting it, such as a batch flushed by a timer. There the request arrives on real time, and the test needs to block until the server holds a given number. I plan a `waitForRequests(count)` built on `QTest::qWaitFor` with a 10000 ms ceiling. It checks `server.requests().size() >= count` and returns the bool, so the caller can assert on it. That needs the QTest include.

I also add a plain `requests()` accessor and `onlyRequest()`. That one fails the test through EXPECT_EQ when the total is not exactly one. In that case it returns an empty ServedRequest rather than crashing. A test of this should pin down that a batch produces one request.